A view that displays a line list has to stay in step with it, so the list must tell an attached observer about every change: a line appended at the end, a line replaced in place, and the whole content being reset by assigning or clearing. Each notice must arrive while the list is in the state the view expects, before or after the change. Otherwise views show stale or inconsistent rows.

A view built on this list works like an item model. It needs a "before" notice for an insertion or reset, while the list still has its old count, and an "after" notice once the new count is in place. A replacement only needs the row index after the fact. So I want the list to hold one observer through SetObserver, and I want a test to fix the exact order and timing. Setting index 0 on an empty list counts as an append and must report row 0 with count 0 before, then count 1 after. Setting index 0 again is a replacement at count 1. Assign of two lines on a one-line list resets from 1 to 2. Clear resets from 2 to 0. Passing nullptr detaches the observer.

The test records each event together with the list's Count() at that moment. This checks both the order of events and the state the view would see. That is the point: a notice sent at the wrong time is as bad as a missing one.

The add-on checker's lineNumber helper still falls back to index + 1 when lineNumbers is short. I am moving it to lineNumbers.at(index), on the probable assumption that callers always pass one number per line. That assumption still needs a look at each caller.